The map server tests fetch every provider's picture through the local server with certificate checks switched off. The old comment says this matches the app's engine, but the engine now verifies peers, so the tests no longer exercise what the app really does. Google and AutoNavi queries are also expected over plain http, while the query builders now produce https for all providers. I want the tests to verify the peer and host the way the engine does, to trust only the authority of the server run being tested, and to still cover plain http.

Right now FetchThrough sends a URL through the map server as a proxy with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST both set to 0. Its comment says this is what the app's engine does. Any certificate the server presents is accepted, whoever signed it and whatever host it names. The HTTPS test therefore proves only that the server answers a tunnelled request, not that a verifying client would accept it. The kGoogle and kAutoNavi constants also still start with http. They no longer match what the query builders emit, since the builder tests now expect https for both providers.

I will turn verification fully on, with peer verification at 1 and host verification at 2, and point CURLOPT_CAINFO at an authority file. The helper for the server process now starts map-server with a --ca-file argument in its own temporary directory. CaFile() exposes that path (ca.pem in that directory), and the destructor removes the file. By default FetchThrough trusts that file. The alternative would be to install the test authority into the system store, or rely on an environment variable like the engine's extra-CA setting. Either would leak between runs and could not show that the trust is tied to one particular server.

To test rejection I need a way to override the authority, so FetchThrough takes an optional pointer to a CA path. A null pointer means the server's own file. A pointer to an empty string means no CAINFO is set, so curl falls back to the system's store alone. A pointer to another path uses that file. I use a pointer rather than a defaulted string because an empty string has a meaning of its own here and must stay distinct from "not given".

The first test moves to https for all four providers. Plain http still needs coverage, and the test name promises both kinds of traffic. So I derive a plain variant from kAutoNavi by swapping its scheme: "http" plus everything after the first five characters. It joins the loop, and the expected logged URLs grow to five, in the same order. Every request must still come back as a 360 by 360 PNG.

A new test starts two servers. A fetch through the first with its own authority must return 200. With the system store only, the same fetch must fail with status 0. That is probably the response code curl reports when no HTTP response arrives, which needs a check in the part of FetchThrough that reads the status. A fetch using the second server's authority must also fail, which shows each run has its own authority rather than a shared one. Last, the first server must have logged exactly kHere once. That pins down that a rejected handshake never reaches the request log and does not count as a served request.

One thing to keep in mind: the server must write its CA file before it reports its port, or the first fetch could read a missing or partly written file. That ordering lives in the server and the process helper and still needs a look. I also have to update the FetchThrough comment so it describes verification against the given authority instead of skipping it.